An unattended copy started with /run has to cope with two more things going wrong on its own. The program folder can be missing for a while, after an unplugged disk or a share that is remounting. The names of the run folders it is about to use can also be links that lead to a recording kept somewhere else. In both cases the program should say the cause once, keep trying every 10 s, and record normally once things are back. It must never take the linked recording for its own or record through the link. The fault-injection test should cover both cases.

The unattended-copy test runs the program with /run against a simulated instrument of four stations. It injects one fault from the Fault enum and records the message it expects as `cause`. After starting, it lifts the fault where that makes sense and then waits until the counts file reaches `kRecordBytes`. Today it covers a missing config, a silent instrument, an unanswered calibration read and a read-only calibration file. Nothing checks what happens when the program folder itself is gone, or when the run folder names are occupied by links.

The links are the case I care about most. When Play looks for a station's run folder that already holds a recording, it has been asking `platform::FileExists` for the folder's counts.bin, and that check follows a link at the folder's name. A link there leading to a finished recording would pass as a run of this project. Cleaning up round folders used `std::filesystem::remove_all` on plain paths. The companion work moves both onto descriptors taken beneath the program folder, so that a link is reported and never followed. This test is the end-to-end proof, from the unattended start's side, that the program says so, retries and records once the names are free.

For the folder-away case I rename the home folder into a second temp folder before starting. Renaming is closer to a vanished mount than deleting, and I can put it back afterwards. `elsewhere` is probably on the same filesystem as home, since both are temp folders, but the rename would fail loudly if it were not. The expected message is "The program folder ", the program folder path, then " cannot be opened: No such file or directory. Trying again every 10 s". After starting I wait 3 s and rename it back. A shorter absence only weakens the test, as the comment says; it does not make the test flaky.

For the link case I need links at every name the program might choose. The names are built from the local-time minute stamp `%Y%m%d_%H%M` plus `_s1` to `_s4`. I therefore cover the minute before `now` through 30 minutes after it. That absorbs a start straddling a minute boundary and however long the retries take. Every link points at one folder holding a counts.bin of exactly `kRecordBytes` zeros. If the program mistook the link for its own recording, it would have a full-sized counts file to find. The expected cause is only the tail of the message, "is a link, which a run never records through. Trying again every 10 s", because the path in front depends on the minute and station picked. To lift the fault I remove every symlink in p00001 and leave the folder itself in place.

Both faults go into the `INSTANTIATE_TEST_SUITE_P` list with names matching their enum values, since the name generator uses them. The link case's setup declares locals, so its case needs its own braces. The post-start switch already has a `default` that covers faults with nothing to lift.

The test has to pin down three things: the cause appears exactly once, the copy then records the full `kRecordBytes` into its own run folder, and it does not end on its own along the way. Whether `CountsBytes` reads only the home's own run folders is worth a check. If it followed a link it would count the decoy recording.